When the program closes with a hall of machines connected, the shutdown waits for every machine's "Log-out" line to reach disk, and meanwhile nothing reports progress. The long wait looks like a hang. Shutdown should report progress as each file write finishes, so the ending is visibly moving.

Today ProgramFileWriter::Flush calls FileWriteQueue::Flush. That waits on done_ until order_ is empty and nothing is being written. It then delivers the queued failure notifications on the calling thread. The worker only notifies done_ when order_ empties, so a waiter has no chance to act between writes. During FormClose that wait can be the longest part of the ending. TerminationSignal::progressed is probably what tells an outside watcher the ending still moves, and it isn't called during the wait.

I'll give Flush an optional callback, defaulted to empty so existing callers are unaffected. The queue counts writesDone_ and wakes the waiter after every write. The waiter runs the callback with the lock released, so a callback that touches the queue cannot deadlock. I won't poll a timer instead, because progress should follow actual writes. A callback that re-entered Flush would still nest, so callers must avoid it. The session-end path needs the same treatment. A test should check that with several queued writes the callback runs at most once per finished write, and at least once if writes finish together. It should also check that Flush still returns only once the queue is idle, and that no callback runs on an idle queue.